Across the assembler notations, prefix operator tables use bare precedence numbers whose meaning depends on each table's other levels. Whether an operator takes one term or the whole operand should be explicit, so that renumbering levels cannot silently change what it binds.

In the RCA table, unary + and -, and A, A.0 and A.1, all sit at level 2. That is just above the infix + and - at 1, so today they take only the next term. This works only because 2 happens to be the highest level in this table. Other notations use 0 to mean "applies to the rest of the operand", which matches the evaluator's starting climb(0) only by coincidence. The A18 table is also being renumbered, which shows how easily such values drift. I am giving the two ends names in the shared header, kOneTerm and kWholeOperand, and having the evaluator start from kWholeOperand, both at the top and inside parentheses.

For RCA the operator behaviour should not change. Only the precedence field becomes kOneTerm, and the parenthesized flags stay as they are. I still need to check that the climber never does arithmetic such as precedence+1 on these values, since they are the int minimum and maximum. A test should pin down that -1+2 gives 1, and that A.1(X)+1 adds 1 after taking the high byte rather than before.